When the crash catcher meets an image whose header is not an ELF header, the log line meant to say why is cut short. It reads "Invalid ELF header magic value: " with no value after it, so the one useful detail is lost. The whole message with the magic value in hex should reach the log. The image address facts should keep their "0x" and eight-digit padded form, printed correctly on every word size.

Today `hex` takes a printf format and an `unsigned long long`, and writes into a 32-byte buffer. For the bad-magic case the whole log sentence is passed as that format. "Invalid ELF header magic value: " is already 32 characters, so `snprintf` fills the buffer with the first 31 characters of the prefix and the terminator and drops the value. The other call sites have a quieter problem. They pass formats like "0x%08lx" and "0x%08x" while the argument always arrives as `unsigned long long`. Those conversions don't match the argument type. That is undefined behaviour and only happens to work where the sizes line up.

I don't want to just enlarge the buffer. That would keep a function that accepts any caller-supplied format and hides the type mismatch. Instead `hex` should format only the digits, always with `%llx` against the `unsigned long long` it receives, and take a flag for the eight-digit zero padding. Callers then build their text by concatenation: the log line appends the digits, and the address facts prepend "0x". Sixteen hex digits is the maximum, so a 24-byte buffer is ample. The 32-bit `slide_address` path narrows `p_vaddr` through `std::uint32_t` before widening, which keeps the old eight-digit output. The `image_base_address` and `binary_slide_address` keys keep their form.

A test should build a fake `dl_phdr_info` with one PT_LOAD segment whose `p_vaddr` points at a buffer starting with 'M', 'Z', 0x90, 0x00. `factsOf` should then give nil, and the last log entry should equal "Stats: Invalid ELF header magic value: 905a4d". That string is the little-endian read of those four bytes, unpadded. The prefix presumably comes from `StatsLog`, which is worth a check.